Two batch-job problems need fixing. When the temperature field cannot be written, the job fails with a bare "could not be written" line, so a script reading standard error never learns the cause, such as a full disk or a file-size limit. Separately, the record file left by a job that was killed while adding its rows should be cut back only when it still ends in exactly what that job wrote. Files restored or edited by hand must be left untouched, and the log should say which of these happened.

Today `SaveRecordInTurn` builds its own log sentence from `repair.cutBytes` and `repair.keptBytes`, so it can only ever report a cut. The repair is becoming more careful. It now recognises the stopped job's rows by their bytes rather than by device and inode. That means it has more outcomes: a cut, or a file left as it is with the lock's note cleared. Only the repair knows which case applied and why, so it should write the sentence. The caller just logs `repair.said` with the usual indent when it is not empty. An empty `said` has to mean nothing worth saying, for example a job that ended before its first byte.

In `RunBatchJobAs`, when the file's mark still equals `before`, `recLoaded` takes that mark, and its size is the file's length on disk. If the file ends in a stopped job's rows, the load probably leaves them out, and this job will cut them off. So the size this job counts on should be `recorder.loadedBytes`, not the length on disk. I still need to check that the loader sets that value in every path, including a file with no such rows.

For the field, `SaveTemperatureField` only returns a bool. I'll call `WriteTemperatureField` with an error string and append that reason to the `JobFailure` text, which goes to both the log and standard error. A test should run under `ulimit -f 3` and check three things. The exit status is 1. Standard error carries the message together with `strerror(EFBIG)`, and the log carries the message. No field file, and no part of one, is left in the folder. The recorder tests should cover the repair cases: a cut, a file under a new inode that is still cut, and files put back or edited by hand that are left byte for byte.